The arranger's style volume controls (overall style level, per-part levels such as bass and lead, style mute, mix-balance presets and the keyboard play mode that silences the lead) write channel volume straight into the SoundFont synthesizer from the controller's thread. The audio callback may be rendering that synthesizer at the same moment, so changes can land mid-render. Style volume changes should reach the synthesizer from the audio thread, at the start of the next block, with the same values and the same skip-when-unchanged behaviour as now. The tests should keep checking the values each channel ends up with.

Today sendStylePartVolume calls m_audioEngine.fluidSynth.controlChange with the part's channel, channelVolumeController and the result of stylePartChannelVolume. Everything that adjusts the band's levels, including setStyleVolume, setStyleBassVolume, setStyleLeadVolume, setStyleMuted and applyMixBalancePreset, ends up there. The synthesizer is mutated on the controller's thread while processAudioCallback may be inside renderDrumBlock or the other fluid renders on the audio thread. I want the controller to stop touching synth state directly.

My plan is to have the controller queue the change with postControlChange and have the audio engine apply queued changes inside the block. In processAudioCallback I mark the span that belongs to the synthesizers with fluidSynth.beginBlock() near the top, before applyPublishedRecords and drainEventQueue, and fluidSynth.endBlock() right after renderDrumBlock, before lv2Host runs. The queued controller changes then take effect at a block boundary and never during a render. I could add a lock around controlChange, but that would make the audio callback wait on the UI thread. The engine already takes records and events into the block, so queueing follows the same pattern. I keep the calculation in stylePartChannelVolume unchanged. Only the delivery moves, so the expected numbers stay the same: 32, 102, 95, 32 after unmuting; 29, 91, 0, 29 with the lead silenced in play mode 1; 57 for the lead at 0.5; 92 and 0 around the mix presets.

The effect on the tests is the main thing to handle. After a setter returns, fluid.controllerValue(channel, 7) no longer holds the new value, because nothing has been applied yet. Each read of a sent volume must first let a block run. I add a helper on the rig, sentVolume(channel), that calls render(0.001) and then reads controllerValue(channel, 7). That is 48 frames at the rig's 48000 rate, less than the 256-frame block size, and renderBlocks probably still runs one block for it. I still need to confirm that, because if a short render ran zero blocks every assertion would read stale values. The volumes() lambda and each single-channel QCOMPARE in the volume test and in the mix-balance test switch to the helper. Rendering several times in a row is harmless, since applying the same controller value again changes nothing.

One case needs care. The test sets channel 3 to 99 with fluid.controlChange, then calls setStyleVolume(0.5009f), which is within 0.001 of the stored 0.5 and so should send nothing. Reading through sentVolume renders a block, so if the controller wrongly queued a change it would now show up and replace the 99. The assertion becomes stricter, which is what I want. The arranger signal counts do not depend on the audio path, so those checks stay the same.

The tests should fix that every style-level path still produces the documented channel volume once a block has run. That covers muted parts reading 0 while their levels change, the lead reading 0 in play mode 1 whatever its level, and the within-tolerance case leaving the channel alone. I should also look for other direct controlChange calls from the controller in these paths, such as silencing parts or releasing notes, and decide whether they need the same treatment.